The sources mix brace and wrapping styles: function bodies open on their own line, initializer lists and binary operators break in different ways, and short case labels sit on one line. Bring these files to a single consistent formatting style, so reviews stop carrying whitespace noise, with no behaviour change.

In this file, captureModeFor, chooseRange and numberedFileName each open their body with the brace on its own line. The neighbouring sources do the same, and they also break assignments before the equals sign and string concatenations before the plus. I want a single style across them: the opening brace on the signature line, breaks after the operator, and a wider column limit so that signatures like progressLine and showProgress fit on one line. The cleanest way is to let the formatter configuration decide this and reformat everything in one pass. Hand edits would leave odd spots behind, such as the one-line switch cases in componentMinutes or the aligned trailing comment in RangeChoice.

The bodies must come out token-for-token identical. The arithmetic in captureModeFor, the two-part split in chooseRange and the .qlf early return in numberedFileName stay exactly as they are. The existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.